The hyperlink button always draws its text in a fixed dark blue, or orange-red while hovered. Under a high-contrast theme those colours ignore the user's chosen palette and may be unreadable against the button face. When high contrast is on, the link should use the system's link colour in both its normal and hot states. Outside high contrast, its current colours should stay as they are.

CButtonLink::DrawItem sets the text colour to kHotColour when m_hot is set and to kNormalColour otherwise. Both are fixed RGB values, so the link ignores whatever palette the user has picked. In a high-contrast theme the only link colour the theme guarantees to be visible is the system's, COLOR_HOTLIGHT. I'll add a small helper in the anonymous namespace that calls SPI_GETHIGHCONTRAST and checks HCF_HIGHCONTRASTON. When that flag is set, the text colour comes from GetSysColor(COLOR_HOTLIGHT) for both states. The hover cue is deliberately dropped there, because a hand-picked hot colour could clash with the user's scheme.

I query the setting on every paint rather than caching it at attach time, so a theme switch while the dialog is open takes effect on the next repaint with nothing extra to wire up. If the system call fails, the helper returns false and the normal colours are kept. The test should paint the owner-drawn button into a DIB and count pixels by colour. It checks that the blue appears first, then turns high contrast on and checks that the system link colour appears. It skips where the platform refuses to enable high contrast, and it restores the user's previous setting afterwards.